When a picture is drawn over a full-screen backdrop that is still waiting to be restored, the screen has no way to know which parts the picture will fully cover. It restores backdrop pixels that the draw then paints over straight away, wasting a copy on every such frame.

Today `solid_areas` finds the rectangles of a picture that hold anything non-clear. It works in bands of `band_rows` and joins runs across a `gap`, so its rectangles can take in clear or half-solid pixels. That is right for knowing where a draw reaches. It is wrong for knowing where a draw replaces the screen, because a half-solid pixel blends with whatever lies under it, so the backdrop there must still be restored. I want a stricter companion. It should give the rectangles of pixels with every `alpha_mask` bit set: in each band, only the runs of columns that are solid in every row of that band. It must not merge across gaps, since merging would pull non-solid columns in. It should return nothing when the width, height, `band_rows` or mask is not positive or is zero. It must let the last band be shorter and step rows by `row_pixels`, not by the width.

These areas hold only when the picture is drawn unturned and at full strength, so callers must check that themselves. The sheet cache entry should keep them next to `areas`. A test should check every pixel: it lies in exactly one rectangle if its column is solid through its whole band, and in none otherwise. The cases should include half-solid pixels, holes, edges and a short last band.